When empty lines are set to be skipped, sampling a large file is much slower than when every line counts. The reservoir walks each line one at a time between picks, while the every-line mode jumps straight to the next pick by counting line feeds. Skipping empty lines should be about as fast as the plain mode and pick exactly the same lines as today. An empty line is one with nothing before its line feed, or only a lone CR.

In `feed`, when the cursor is not collecting, the fast path through `skipToNextPick` runs only if `m_skipEmpty` is false. With empty lines skipped, every line goes through the slow path, probably `readLine`, because `m_seen` must count only non-empty lines and a plain jump of `m_nextPick - m_seen` line feeds would land too early. The scanner now has a vectorised `ByteScanner::countEmptyLines` with the same line rule, so the skip can count what it jumps over.

I am adding a second skip, `skipTakingPart`, which keeps the every-line path as it is. It first jumps the `ahead` line feeds that would be enough if none of the lines were empty. It counts the empty lines among them, adds only the non-empty ones to `m_seen` and all of them to `cursor.number`, then jumps as many more line feeds as there were empty ones. It repeats until a stretch holds no empty line. Each round shrinks to the empties of the last one, so few rounds are needed unless the text is mostly blank. Tracking the exact lines rather than estimating keeps the picks identical to the slow path.

At the buffer's end, I count the whole lines up to the last line feed, found with `memrchr`. I subtract the empty ones among them and carry the partial tail in `cursor.length` and `cursor.lastByte`, as the other skip does. `countEmptyLines` assumes its data starts a line. I still need to check that a partial line, or a CR carried over from the previous buffer, is finished before this skip runs, or a leading line feed would count as empty. Tests should compare picks from this path against line-by-line reading, using runs of empty lines, CR-only lines, and empty lines that straddle buffer boundaries.